Several test fixtures each repeat the same steps to put a TerminalSession into an offline, ready-to-feed state: size the grid, create the line store, reset for a connection, and set the host encoding. Shared setup code is wanted. The fixtures should stay in step, and a future change to the setup order should need only one edit.

The TinySession constructor fetches session.screen() and points observer.model at it. It then calls SetGridSize with columns, rows and backlogMax, checks CreateLineStore with EXPECT_TRUE, calls ResetForConnection, and finally calls SetHostEncoding. The Offline fixture in another test file repeats this sequence word for word. When fixtures copy the same steps like this, they tend to drift apart. I will put the sequence into a shared support helper, testing::PrepareOffline(session, columns, rows, backlogMax, encoding), and have both fixtures call it.

Wiring the observer is specific to each fixture, so observer.model is still set in the constructor and not inside the helper. I set it before calling the helper, which matches the current order. That probably matters if the reset notifies the observer. The helper has to keep the same call order and must still EXPECT_TRUE on CreateLineStore, so a failure still shows up in the test. Any other fixture with the same copy probably needs a look. No new tests are needed. The existing suites should pass unchanged and serve as the check.